The services file is doing two jobs. Besides handling the service control manager calls, it also writes the Spooler service's registry keys when an NT machine is created. The other parts of a fresh machine, such as the print monitors and local ports, are getting one shared place that sets up everything a new machine ships with, per Windows version. Service setup should move to that shared place so this file only covers SCM behaviour.

Today an `OnMachineCreate` hook, registered through `g_createStep`, runs `CreateServices`. On NT it writes the Spooler key. The values are Type, Start, ErrorControl, an ImagePath that depends on version (spoolss.exe up to NT 4, spoolsv.exe after), DisplayName ("Spooler" or "Print Spooler"), Group, ObjectName, DependOnService RPCSS and an empty DependOnGroup. It then calls `StartServicesAtBoot`. The monitors code has already been switched to rely on fresh-machine keys, through `fresh::IsSpoolersOwnMonitor` and a `fresh_machine.h` header, instead of writing them lazily. A machine's initial state is now meant to live in one module. Keeping a second private create step here would split that knowledge and make the order of the create hooks matter. So I take the whole step out of this file and leave the `MultiFromWide` helpers and the SCM code as they are.

The Spooler values and the boot-start call still have to happen, but in the fresh-machine module. I need to check that it writes exactly the same values for both version branches. It probably also needs a public way into `StartServicesAtBoot` and `MultiData`, which are now reached from inside this file's namespace. A test should create an NT 4 machine and a later NT machine and check the Spooler key's ImagePath, DisplayName and dependencies. It should also check that the service is running after boot, and that a non-NT machine gets no service key.